In the title editor, the two one-line labels (the hint line along the bottom and the small number label near the top right) are only 13 pixels tall but use a 10-point 黑体 font. Their text probably does not sit inside the box, and descenders can be cut off. Their text should stay fully inside the box, matching the labels that the other windows are getting fixed the same way.

Right now the TitleEditor constructor styles LBTxs and LBq with plainLabel in 10-point 黑体. It makes them plain text, gives them 13-pixel-high geometry (448 and 20 pixels wide), and clears them. Nothing adjusts where the line sits, so the label probably centres the line's full height rather than the glyphs. In a box that short, the letters end up too low. The account window dealt with this through its own local fitLine, but that only works on a QLineEdit. That helper now lives in ControlStyle, and labels in the main, search and account windows get ControlStyle::keepLineFitted. I'll use the same call here rather than write another per-file fix.

The call need not come after setGeometry, because the search and account windows call it in their label templates before the labels get their geometry. It also comes before clear(), and since the label starts empty, the fit probably needs to hold for any text set later, not only the text present at the time of the call. A test should set text with descenders and digits in both labels, then check that the glyphs stay within the 13-pixel box and that the horizontal alignment stays the same.